Some lines in the code style header run past the project's line-length limit. The two callback type aliases for reading and writing a code style are the offenders. Wrap them to fit the limit, matching the formatting pass being applied across the settings code, and change no behaviour.

The header declares TOnCodeStyleRead and TOnCodeStyleWrite as std::function aliases taking a TSynHighlighterAttributes reference, a TPasTextStyle and a TCodeStyle pointer. Each alias sits on one long line that overruns the column limit the rest of the code now follows. The same sweep is reflowing the TCodeStyle constructor, the fuzzer's try/catch one-liners, the test tables and the include order. I break each alias after the equals sign and indent the std::function type on the next line. That is the same shape the formatter produces elsewhere, so a later formatter run leaves it alone.

I change no signature, parameter name or the comment above the aliases, so callers and the binding class compile unchanged. There is no edge case to handle. The existing TCodeStyle tests should still build and pass as they are, and no new test is needed for pure formatting.